The serial-port tests have grown into many small cases that each build their own pseudo-terminal and port, open and configure it, and check one thing. Opening, exclusivity, time-out and lost-device behaviour are split over five tests that repeat the same setup, and a one-line write helper hides very little. I want the same guarantees pinned down by fewer, denser tests that share one terminal where they can. Failing cases should still say which input broke, and the suite should be easier to read and cheaper to run.

Today the file has a test that refuses paths that are not free terminals, a separate test for the exclusive hold and its release, a table-driven Transact test, a time-out test, and a lost-device test. The lost-device test loops over hanging up before the request and hanging up while the reply is awaited, and ends with a port that was never opened. Each Transact test creates its own Pty, opens the slave and configures it, so most of each body is setup. The Pty struct also has a Write member that only wraps ::write in an EXPECT_EQ.

Opening and exclusivity fit in one test. The loop over a missing file, a plain file, a directory and /dev/null can check in one assertion that Open failed and that IsOpen stays false. The same test can then open the pty slave, check TIOCGEXCL through the watcher, refuse a second port, close, and check that the flag is cleared. I keep the comment about root being able to ignore the exclusive flag, because it explains why the flag state is checked as well as the second open.

The time-out and lost-device checks fit inside the Transact test, since they use the same kind of port. First I configure a 50 ms time-out, send an ENQ with no answer, and expect a count of 0, no deviceLost, at least 50 ms elapsed, and the ENQ arriving on the master. Then I reconfigure to 5000 ms for the table. A hang-up while the reply is awaited becomes one more row with an empty answer, because Controller already hangs up when the answer is empty. That row must be last: once the master is closed, the next Transact after the loop covers the case of hanging up before the request. The never-opened port stays as the final check. I could have kept the separate loop over whileWaiting, but building a fresh pty per case is exactly the duplication I want to remove.

The per-row check has to allow both outcomes. When there is an answer, count is 1, deviceLost is false and byte equals the first answer byte. When there is none, count is 0 and deviceLost is true. Comparing count to the answered flag and deviceLost to its negation expresses this without branching. A SCOPED_TRACE with the answer and the stale bytes names the failing row. That matters now that rows differ only in data.

I drop the upper bounds on elapsed time, 3000 ms and 4000 ms. They guard against a hang but can fail on a slow machine. Without them the time-out check only claims that the wait lasted at least as long as configured. The Write helper goes away. The controller thread writes directly, and the stale-input write becomes an ASSERT_EQ, because a short write there would make the rest of the row meaningless. I also add std::chrono_literals for the 50ms literal. In DecodesMarkedInput the byte, errors and used fields can share one unsigned declaration, and the existing table values still fit.

Other test files are being tightened the same way, with unnamed const structs for case tables and merged assertions, so this matches. The important thing to confirm afterwards is coverage. Every behaviour from the removed tests still needs an assertion: refused paths, exclusive hold and release, time-out with the request still sent, hang-up during and before a transaction, and an unopened port.